With protection on, parts of sensitive values still reach the provider in clear. An IBAN followed by a short word such as "BIC" can fail to be found whole. A dotted number like "03.18.09.37.61" can be split by treating four of its groups as an address. When a model engine's or remote service's span overlaps a pattern value, one side wins and the rest of the other leaks. A lone surname after the full name goes out as typed, and a remote replacement may quote another value it found. Every such value should leave protected whole, and the client should get its own text back.

Today anchoring resolves overlapping finds by keeping one and dropping the other. The pattern detector's own test says so: of two overlapping EMAIL finds it keeps the first, and "@c.de" is left out. The same rule applies between detectors. If an engine reports "ie IBAN DE8" as PERSON, the IBAN that overlaps it is dropped or cut, and "9 3704 0044 …" goes out in clear. The pattern rules have their own gaps. An IBAN's optional tail can take the next word, so "AT611904300234573201 BIC" no longer validates and nothing is found. A longer dotted run is partly claimed as an IP address. Name parts are expanded into whole-word patterns only when the name and its replacement have the same number of words. So a lone "Schmidt" after "Hans Schmidt" with a one-word remote replacement like "PER214338" is not rewritten at all.

The fix belongs in the detection and surrogate layers: overlapping finds are joined into one span, the IBAN tail is only taken when it belongs to the number, dotted runs that are not exactly four groups are not addresses, and name-part expansion learns numbered replacements. In this file I only need daemon-level tests that prove the whole path behaves. Unit tests cannot show that a value never reaches the provider through the proxy, in both stream and non-stream mode, and through /v1/redact. I am not picking "longest span wins" over joining. Any rule that keeps one of two crossing spans leaves part of the other in clear. Only the union covers both.

For the pattern-only cases I run the default --protect daemon against an echoing upstream. I round-trip each text and check that no piece of the secret appears in the body sent upstream: country code, the digit run, and the grouped chunks. The dotted phone is looser by design. I do not require it to be protected, since it may simply not be a pattern value. I only require that it is not split: either it goes out whole, or "61 demain" is absent.

For engine overlap I need a stub service. It answers the GET health check with precision int8. On a POST it finds each configured text in the request's text and reports it as PERSON with startIndex and endIndex, or under results for the engine and entities for /api/encrypt. Positions are byte offsets, which works because the texts are ASCII. The cases cover a span ending inside an IBAN, one ending inside a phone number, one cutting into an email, and one bridging two numbers. Each secret list includes fragments such as "ia.schmidt@example.org", because a partial cut is exactly what leaks. Both stream modes must add exactly two upstream requests.

The remote replacement case uses a service whose replacementId for "Maria Schmidt" quotes the email found in the same text. The sent body must contain neither the email nor the name, while " wrote from " survives. That shows I dropped the replacement and did not just blank the text.

For lone words I cover the gazetteer (--names) with the same word count, where the lone word takes the replacement's last word. Remote one-word replacements give "-2" for the surname and "-1" for the given name. An engine three-word name with a generated two-word surrogate gives "-3". Labels via /v1/redact give the whole "[PERSON-1]". A std::function maps the observed full replacement to the expected lone form, so the test does not hard-code random surrogates. It also checks that the full name changed and the lone word appears nowhere. Each case gets its own daemon and temp dir, and I need functional included.